The CM throughput benchmark only knows two kernel paths. It always times AVX2 against portable, or AVX2 alone with --avx2-only. Now that there is an AVX-512 path, the benchmark cannot measure it, and there is no way to choose which paths to compare. Each measurement is also a single run, so the numbers are noisy and drift in machine speed between runs skews the ratios. I want the benchmark to cover every kernel path the processor has, including AVX-512, with the paths selectable by the user. I want repeated runs summarised robustly, and a check that all paths produce identical containers.

Today main takes image paths plus an optional --avx2-only. For each image it spawns one encode child and one decode child on KernelPath::AVX2, then, unless that flag is given, the same pair on PORTABLE. It prints one row per image with MB/s, peak MiB and the portable/AVX2 time ratio. If activeKernelPath() is not AVX2 it only prints a note that both columns use portable. It writes to a single temp .cm file. With AVX-512 kernels now dispatched in codeRows, this tool has no way to exercise them, and its one-shot timings are fragile.

The output layout has to change, not just gain another column. An unknown number of paths does not fit a fixed set of columns, so I'll print one row per image and path, with a path column. The ratio becomes the first path's median time over this path's time. So the first path listed, by default the best one, reads 1.00, and the others show how they compare to it. To choose paths I'll accept a comma-separated --paths list drawn from portable, avx2 and avx512. The default is every path the processor really has, best first.

To find out what "really has" means, I'll ask the dispatcher. I set limitKernelPath(path), read activeKernelPath(), then restore the limit to AVX512 as the other test code does. If the effective path differs from the requested one, the machine lacks it. In that case the default silently leaves it out, but an explicit request fails with a message and exit code 2, instead of quietly benchmarking the wrong kernels under a misleading label. Unknown words in the list, a --runs value below 1, or any other dash argument all print the usage line.

For noise I'll add --runs N, default 1, and report the median of the N timings. The mean would let one hiccup dominate. The runs are interleaved: the outer loop is over repetitions and the inner loop over paths. That way slow drift such as thermal throttling or frequency changes hits every path alike, rather than one path getting all the slow minutes. Peak memory is the maximum over the runs. The median helper must handle both odd and even counts.

Each path now writes its own temp container, named with the path. After the runs I read each container back, delete it, and compare it byte for byte with the first path's container. An empty or missing file also counts as failure. This reflects the invariant the tests assert, that every kernel path produces identical streams, and the benchmark catches a divergence on real images too. Any failed run, failed round trip or mismatch marks every row for that image as FAILED and bumps the failure count, so the exit status stays 1. The closing legend lines must describe medians and the new meaning of the ratio.

To check it, I'll run with the defaults on an AVX-512 machine and expect three rows per image with the first ratio at 1.00. Requesting avx512 on a machine without it should exit 2 with the lacking message. A bad word in --paths or "--runs 0" should give usage. With --runs 3 the runs should be interleaved and no temp files should be left in /tmp afterwards.